Typed option lookups (TryGetInt32, TryGetName, TryGetData and the rest) currently go through the virtual IGetValue and copy each value into a temporary KtUData before reading it. For record-backed option sets the value already sits in the record, so the copy is wasted. Reads should come straight from the record, with the same results as before.

Today TryGetKind finds the sub-option, calls set->IGetValue into a local KtUData, checks the kind, and moves the result out. Every typed TryGet copies the value at least once this way. For the record-backed set the header already makes IGetNumOptions and IGetName final so that lookups can read the records. I want the lookup to return a pointer to a value instead. When the set has m_records, that pointer is the record's own data. Otherwise the value is read into a scratch KtUData the caller supplies. TryGetData still copies out, but the typed getters read through the pointer.

Bypassing IGetValue is only correct if no subclass can override it. So IGetValue in the record class becomes final, and the class comment and the comment on the finals should say that values, like entries and names, are always the records'. There is one edge case: a record holding sub-options has no value, so the lookup must return null for it, as the copying path presumably did. A test should check that kind mismatches, missing paths and sub-option entries all fail, and that record-backed and non-record sets give the same typed results.